Starting a Linux program from the Windows build under Wine only works if drive Z: is the Linux root. It glues "Z:" in front of the Linux path and swaps the slashes. A Wine prefix with Z: removed or remapped, which winecfg allows, makes the start fail without any clear reason.

The tests that run under Wine also need to turn Linux paths into Windows ones and back, and they use a separate helper of their own for it.

Wanted: paths map in both directions the way Wine itself maps them, with one shared place for it. Outside Wine, paths should pass through unchanged.

Today WineSide looks up `wine_get_unix_file_name` in kernel32 to tell whether we run under Wine and to map a Windows path to a Linux one. For the opposite direction there is nothing. `startLinuxProgram` prepends "Z:" to the program path, turns every '/' into '\\', and hands that to `CreateProcessW`. That only holds while Z: is the Linux root, which is a default and not a guarantee. The file also carries its own `wide` helper for UTF-8 to UTF-16, a conversion the project probably needs elsewhere as well.

Wine exports `wine_get_dos_file_name` next to `wine_get_unix_file_name`. It takes a Unix path as a char pointer and returns a heap-allocated WCHAR string built from the prefix's real drive mappings. I add a `windowsPath` beside `linuxPath` that calls it. It converts the result to UTF-8, frees the buffer with `HeapFree` on the process heap just as `linuxPath` does, and returns nullopt when the export is missing or the call fails. `startLinuxProgram` then asks `windowsPath` for the application path instead of building one. A failed lookup returns false, which also covers Windows outside Wine, the case the old `present()` check guarded. The non-Windows branch gains a `windowsPath` that returns the path unchanged, matching its `linuxPath`.

The two exports have different signatures. So instead of a typed getter per export, I keep one `wineFunction(name)` that returns a plain pointer from `GetProcAddress`. Each caller casts it to its own CDECL type locally, and `present()` just tests the lookup for null. I move the UTF-8 conversion out of this file and use `WideText::fromUtf8`/`toUtf8` in both directions. That helper still needs a look to make sure it handles empty and non-ASCII text the way the removed `wide` did.

A few details need care. `wine_get_dos_file_name` receives the path as given. I pass our UTF-8 bytes, which fits the usual UTF-8 Linux locale, but a non-UTF-8 host locale would probably garble non-ASCII names. Once `CreateProcessW` succeeds, both handles in `PROCESS_INFORMATION` are valid, so I close them without the null checks. The command line still goes through a mutable wide string, since `CreateProcessW` may write into it.

Other code has to follow. The Wine-only tests, such as the ODBC program test, move from the test-side helper (`WineHost::function`, `windowsPath`, `unixPath`) to `WineSide::present`, `windowsPath` and `linuxPath`. Where a missing mapping should simply fail the existence check, they use `value_or("")`; elsewhere they dereference the optional. A test helper's separate `underWine()` goes away in favour of the same check. Any remaining users of the old test helper still need a search.

Tests should check the following under Wine:
- `windowsPath` of a Linux file names an existing Windows file.
- `linuxPath` of that result gives back the original path, including a folder with č, š and Cyrillic letters.
- `startLinuxProgram` starts a real Linux program, without relying on any particular drive letter.
- On Windows outside Wine, both mappings return nullopt and `startLinuxProgram` returns false.
- In the non-Windows build, both mappings return their input unchanged.